Storing model calls next to their LLM_CALL events gets very slow on a new PostgreSQL store, whose planner has no statistics yet. Each call's event look-up, in ingest and in per-agent deletion, can go through an index that walks every row of the trace, agent, thought or event type at that instant. When a trace holds many thoughts or agents at one time, this grows far beyond one probe per call. A batch that is sent again also repeats every look-up, even when all its calls are already stored. Each call should cost about one index probe.

Today the insert of calls whose event row another transaction stored ("alike" calls) uses a lateral subquery with LIMIT 1. It binds trace_id, thought_id, ts and attempt_index directly. It wraps the agent and event-type checks in IS TRUE so that no index on those columns is offered. The idea was that only trace-and-time indexes qualify, and that those hold little. That idea fails when one trace has many thoughts and agents at one instant. A planner with no statistics treats every index whose leading columns are bound as about equally selective. It then picks among (trace_id, ts), (agent_id_hash, ts), (thought_id, ts) or (event_type, ts) almost at random. Each of those walks all the rows that share that instant, once per call.

What I want is for the look-up to go by the full event identity through the events' unique index, trace_events_dedup, and nothing else. Postgres has no hints, and running ANALYZE on a fresh store isn't a fix I can rely on. So I'll shape the predicate. I bind agent, trace, thought and event type by plain equality. I bind attempt and time as a pair of row comparisons, (attempt_index, ts) >= and <= the call's values, which only an index with attempt_index before ts can use. I ask for the rows in ORDER BY attempt_index, ts. With sorts disabled (detail::kPgLookupPlanning), the unique index is the only path that needs no sort, and every other path is priced out. I still keep e.ts = v.event_ts so a table split by time can skip chunks. I'll keep this text in one constant, kEventLookup. The deletion path uses the same lookup shape, and its comment points back to that constant. The planner setting has to be in force before the look-ups run, so CallsInsert::lock issues it right after taking the agents' shared locks.

The second cost is a batch sent again. All of its calls land in "others", and each one gets the heavier look-up that compares payload and task_id. Before that step, I'll filter them with missing_calls. It groups the given calls by thought (agent, trace, thought) and takes the smallest and largest (attempt, stored event micros) per thought. It then reads the stored calls in that range in one statement, an UNNEST WITH ORDINALITY of arrays joined laterally to a range scan of trace_llm_calls. The subquery is fenced by OFFSET 0 and ordered to match trace_llm_calls_event. Calls whose identity is already stored are dropped, and the rest keep their given order. A call found stored here could be deleted before the agents' locks are taken. That can only happen together with its event, though, and then the call has no event to go with anyway.

There are a few edge cases. attempt_index must fit in int4, so larger values throw range_error before any query runs. Ordinals outside 1..thought count are ignored. Times are compared as stored micros, so a finer-grained Instant still matches. missing_calls sets the planning mode itself, because it runs before lock(). mark_written_calls also needs a guard. It should grow `written` to rows.size() when the vector is short, and return early when the insert result is empty. On a resend no row is stored, so there is nothing to mark.

Elsewhere, the deletion statement should be rewritten to use the same probe for calls with an agent. The checks on agentless calls should read the deleted traces' rows once with NOT IN, not once per call. That statement has to move into detail so a test can EXPLAIN it. The SQLite path should get a matching stored-call probe so its resend cost stays at one probe per call.

Tests should pin down the plan shape on a fresh PostgreSQL store. Seed many thoughts, two agents and several attempts at one instant. Under the planning setting, EXPLAIN should show exactly one scan of trace_events_dedup, with agent, trace, thought, event type and both row comparisons in its conditions. None of trace_events_agent_hash_ts, trace_events_type_ts or trace_events_journey should appear. The deletion counts should still come out right. A resent batch should store no extra calls.